Every theme switch or window resize stalls the first non-client repaint. Before it paints, the form draws the frame twice to find which pixels show through. The first paint in a new look should be cheap. It must still never show what the window held under a half-transparent frame.

Today ShowThroughRects compares the cache against the current theme, theme object, rect, draw state and buttons. On any mismatch it rebuilds at once: it draws the frame over two opposite pictures and keeps the pixels that differ. So any change of look, such as a resize, a theme change, activation or the buttons, pays for that work on the very next paint. A frame that is still changing, as during a drag-resize, may never be painted the same way twice, so the work is often wasted. I'll split the rebuild across two paints. On a mismatch I'll reset the cache with a WorkedOut flag left false. I'll fill Rects with FrameBands(GetClientBounds(), w, h), each clipped to the window, so the caller clears the whole frame with a plain fill. Only a second paint in the same look does the real work, and after that the cached rects are returned.

Clearing more than needed is never wrong, since the frame is drawn over a cleared area anyway. Empty intersections are skipped, and the w or h <= 0 early return still guards the detailed pass. I'll update the header comment to match and add the flag to TShowThrough after Valid. The aggregate initialiser has to follow that member order. The test should fill the window with a colour, switch theme, pump, and check that the frame pixels match the cleanly drawn result.